When the multi-writer INI registry test fails inside its check loop, the message only shows the prefix glued to the index. It should also name the prefix on the separate "last" check, and read clearly as a key name.

In TwoInstancesWritingAtOnceLoseNothing, the outer loop walks the prefixes, and the inner loop checks keys k0 up to kWrites-1. Today each inner EXPECT_EQ streams the prefix followed directly by the index, so "foo" and 3 come out as "foo3". That string is easy to misread. The "last" check after the inner loop has no context at all, so if it fails, you can't tell which writer's prefix lost its final value.

My plan is to put a SCOPED_TRACE with the prefix at the top of the outer loop body. gtest then adds the prefix to every failure in that scope, including the "last" check. The per-key message shrinks to "k" plus the index, which matches the real key name. Other table-driven tests are moving to the same SCOPED_TRACE pattern, so this keeps them consistent. The assertions themselves stay the same, and so does the ASSERT on the writer's exit code.